When a file on disk is copied inside the virtual file system, the new copy gets the default permissions, not the source's. So a backup of a private player file, such as Users.dat.bak, ends up more open than the original. A fresh copy should be no more open than its source. A copy over an existing file should keep that file's bits.

Today `DiskFileExists` maps the relative path to a disk path with `DiskPathOf`, calls `GetFileInfo`, and only checks whether the kind is `File`. Nothing outside this class can get at the rest of that `FileInfo`. `VfsFolder::CopyFile` needs the source's permission bits so it can narrow the new file's mode after opening the writer. Those bits will come from a new `permissions` field that `InfoFromStat` fills. So I'm pulling the lookup out into `GetDiskFileInfo`, which returns false when nothing is there or the path is refused. It resets `info` first so a caller never sees stale fields, and `DiskFileExists` becomes a thin wrapper around it.

I'm reusing `DiskPathOf` rather than letting `VfsFolder` build the disk path itself, so the same path checks apply. `CopyFile` should only ask this for entries whose archive number is 0, because archive entries have no disk bits and keep the default. A test should check three cases: a 0600 source copied under a new name stays 0600, a copy over a 0664 file keeps 0664, and an archive entry's copy gets 0644 with umask 022.